The "Pubblica" dialog decides on its own which exporter writes each format (EPUB, playable page, PDF), and it can also write the file itself when no publisher is set. So the dialog and the main window's publish command each carry their own knowledge of the exporters, their default paths and the success message. We want one source for the export formats, with each format's default file and writer looked up from it. The dialog should only collect choices and hand them to whoever publishes. That keeps the two places from drifting apart and lets the dialog be tested without writing files.

Today publishJob takes an ExportBook and branches on v.format. Each branch builds its own options struct (PlayOptions, PdfOptions or EpubOptions) and works out the default path through PlayExporter::path, PdfExporter::path or EpubExporter::path. It then captures a write lambda that calls that exporter. The dialog also holds a whole ExportBook. If no publisher was given with setPublisher, it falls back to writeHere. That runs the job under a wait cursor and shows either the error or "Esportazione completata sul file" plus the path. The default paths in the constructor call the three exporters directly, and PublishCommands::initialValues does the same again. So every place that touches publishing has to know every exporter by name.

I want the formats to come from a table, the exportformats registry, looked up by key: "epub", "play" and "pdf". A PublishJob then becomes plain data: a pointer to the ExportFormat, a shared ExportOptions, and the path. The caller runs job.format->write(book, job.options, job.path), so the job no longer carries a closure. Because of that, publishJob needs only the book's path, not the book. The path is the one thing it uses, for the default file name, through job.format->path(chosen, bookPath), with the place callback still applied on top. The cover path still goes through place as before. The PDF settings move into options.pdf, and identifier, language and labels go on the shared options.

I could keep the closure and only swap the exporter calls for table lookups. But a data-only job is easier to check in a test, and it keeps the dialog layer from depending on the EPUB and play exporters. The epubexporter and playexporter includes go, along with QApplication, which was only needed for the override cursor. The pdfexporter include stays, since the dialog still uses something from that header. Probably only the PDF exporter registers itself from outside core, which is why the test's initTestCase calls PdfExporter::registerExport() "as the window does".

The second half is removing writeHere. The publisher becomes a required constructor argument, and publishOpenTab returns m_publisher && m_publisher(v). With an empty publisher, the button now simply fails and the dialog stays open; it no longer writes behind the caller's back. All user-visible messages about the outcome now belong to the publisher. The dialog keeps only its own refusal message, shown before the publisher is reached. The member becomes m_bookPath. defaultIdentifier and chooseCover's starting folder use it in place of m_book.filename.

Elsewhere, the header has to change to match: the new PublishJob fields, the Publisher alias moving above the constructor, and setPublisher dropped. PublishCommands::publishBook passes the lambda through the constructor, and publish() calls publishJob with book.filename. initialValues uses the registry defaults, and filecommands stops including the exporter headers. Whatever runs the job in publish() has to call format->write instead of job.write; that part still needs a careful look. exportformats::get must not be called before the PDF format is registered, or the lookup fails.

The test should show three things. First, a refused publish, for example an invalid language, never reaches the publisher, shows one error and leaves the dialog rejected. Second, an accepted publish hands over exactly one PublishValues with the right format and language, shows no message from the dialog itself, and ends accepted. Third, publishJob for those values gives the expected default path, and running the job through the format table actually writes the file. The values round-trip test keeps working by constructing the dialog with an empty publisher.